The headless backend cannot read the screen, so the edge jump, which walks pixels from the screen, cannot be tested or benchmarked without a display. Tests need to say what the screen shows, including where the monitors are, and have screen reads return it.

Today the headless backend leaves ReadScreen to the Backend default. I assume that default reports an unreadable screen, so anything that walks screen pixels, such as EdgeJump, has nothing to walk in tests. The display-free backend should answer from a picture the test supplies. I'll add a public std::function, screenPicture, that gives 0xRRGGBB at a desktop pixel, next to modalScript so tests set both the same way. With no picture, ReadScreen falls back to the base behaviour, so current tests keep their result.

A real window system returns nothing useful outside its monitors, so I'll convert each of screen().Monitors from twips to pixels with PixelScale and return 0 for pixels outside all of them. When no monitors are known, every pixel shows the picture. I'll clamp a negative width or height to 0 and mask off the top byte of each colour. A test should pin down gaps between monitors and an empty monitor list. A benchmark should check that a jump over the full kEdgeJumpLimit reaches the bar.